A VCD written from a capture records the sample period only as a timescale. The sample rate setting it came from is lost, so reading the file back cannot recover the rate. VCD exports should name the rate they were taken at. Other file-reading code also needs the same channel-name-to-VCD-reference conversion the writer uses.

Today writeVcd emits a version line, an optional external-clock comment, an optional trigger-sample comment, then the timescale and the wire declarations. A reader of the file gets the period back from $timescale, but not which entry in the rate table produced it, and an external-clock capture has no real period at all. I'll add a rateIndex field to VcdInput, defaulting to -1. When it lies in range against kRateCount, the writer emits a "$comment rate <label> $end" line using rateList's label. An out-of-range or negative index writes nothing. The CLI capture path sets it from shown.rateIndex.

Openers that read a VCD back probably need to match its wire names to channels the same way the writer makes them. So I'll move the anonymous-namespace wireName out as the public vcdWireName. The fallback stays: A/B plus channel/2 when the name is empty. A test should pin down that the rate comment appears with the right label, and that it is absent for -1 or an index at or above kRateCount.